The test that checks a document is read only once on open relies on a named pipe, which hands its text to the first reader only. Opening now reads only regular files, so a pipe can no longer tell one reading from two: it is refused either way. The test therefore no longer guards against a view that opens the file twice, once to try it and once to take it. We need a test that still fails when the view opens a regular page file more than once, and still checks that the page loads with its shape and name.

Today openReadsTheFileOnce makes a fifo called page.slf and starts a writer thread that opens it for writing twice. Only the first round writes the document's text, so a view that reads twice finds nothing the second time. A non-blocking reader of the test's own lets the writer's last round finish before the join. This works only if openFile is willing to read a pipe. As the new comment puts it, only regular files are read, so a pipe says nothing about how often the file is opened.

The idea I keep is that the kernel can count openings for me. I save a real document with source.saveFile to a regular page.slf, and only then set up an inotify instance with IN_NONBLOCK and IN_CLOEXEC and a watch for IN_OPEN on that path. Because the watch comes after the save, the save's own opening is not counted. After view.openFile(page), I drain the queue. Each read fills an aligned buffer, and I step through it by sizeof(inotify_event) plus event->len, adding one for every event whose mask has IN_OPEN. Since the descriptor does not block, a read with nothing queued fails and ends the loop, so the test cannot hang. That is the main gain over the writer thread and its drain descriptor. I close the watch before the checks so a failing QVERIFY does not leak it. This ties the test to Linux, but the fifo version already used mkfifo and unistd.h.

IN_OPEN fires for any opening, read or write. That is fine, because nothing else should touch the file between adding the watch and draining the queue. A view that stats the file does not count, since a stat is not an open. The buffer size is plenty for the few events expected.

The test should pin down that openFile succeeds, that openings equals exactly 1, that shapeCount is 1, and that fileName is the page path. The writer thread is gone, so the thread include and fcntl probably have no remaining use in this test. I still need to check whether other tests use them before dropping either.